The window-procedure handlers file has grown out of order and is hard to read. Mouse handlers are mixed in with activation, MDI and command handlers. Left-button-down lives here, but left-button-up lives in the file with the cursor and hyperlink code, so a mouse press is split across two places. The header comment no longer matches what the file holds. I want the handlers grouped by concern: binding, mouse, control state, commands, window state, and the runtime's answers about itself. Each group should be clearly marked, and the button-up handler should sit beside button-down. Behaviour must not change at all.

Right now the file starts with OnNcCreate and a small IsMinimised helper. After that come OnNcButtonDown and then OnNcActivate, which is about activation, not the mouse. Next is OnNcHitTest, and then a run of unrelated handlers: OnMdiActivate, OnCommand, OnContainerCommand and OnSysCommand. Only after those does OnLeftButtonDown appear, followed by the scroll handling and the check, font and style handlers. OnLeftButtonUp is not in this file at all. It sits in the file that opens hyperlinks and maps cursor codes, next to a file-static OpenHyperlink. The opening comment lists "activation, commands of containers, system commands, check states and style and font changes", which is a partial description.

Nothing is broken, but anyone chasing a mouse bug has to read two files, and anyone looking for command routing has to skip past the mouse code. I want one reading order: bind at the first message, then the mouse (hit tests, buttons, scroll bars), then control state, then WM_COMMAND and system commands, then activation and DPI changes, and finally the answer handlers such as OnGetObject. Each group gets a one-line comment, and the file's opening comment is rewritten to name these groups.

Moving OnLeftButtonUp is the one step that crosses a file boundary. It calls OpenHyperlink, so that function has to lose its static and become visible from here. I keep OpenHyperlink where it is rather than moving it as well. It depends on the templated OpenTarget, on ConversionBuffer and on UnicodeFlag, and those belong with the hyperlink-opening code. The button-up handler releases capture and decides whether a click counts as a link click, and those are mouse concerns. Another option would be to leave OnLeftButtonUp where it is and only reorder this file. That would leave the button pair split, which is the main irritation. Moving the handler and exporting one function is the smaller cost.

The function bodies move verbatim. I still have to check several things the moved code relies on. OpenHyperlink needs a declaration in a header this file includes; handlers.h or cursors.h are the likely places, and I need to check which fits. LinkPressed is read and cleared in the handler, so it must already be reachable from here, probably through a shared header; that needs a look. OnCommand calls OnContainerCommand before its definition, which presumably already works through a declaration in handlers.h, and the new order must not break that. The IsWindow check after OpenHyperlink must stay, because opening the target can destroy the label's window. When that happens the handler returns 0 instead of falling into EventThenDefault.

The capture release keeps its exact set of kinds: window kinds, KindLabel, KindPictureBox, KindGroupBox and KindImage. The hyperlink check still needs a label, LinkPressed set, the point inside the client rectangle, and a non-empty Hyperlink. OnSysCommand still masks the command with 0xFFF0, still routes SC_KEYMENU to OnKeyMenu, and still records minimise, maximise and restore as 1, 2 and 0.

Since this is a move, the tests should pin down that nothing changed. Releasing the left button on a hyperlink label after a press inside it should still open the target. Releasing outside the client area should not open it. Capture should be released for the listed kinds and left alone for others. MDI child activation should still set the child's menu or fall back to the frame's. The project should build and link with OnLeftButtonUp defined only once and OpenHyperlink resolved from its one definition.